Project headers are all included by bare file names, for example "serial_notebook.h" and "serial_vocabulary.h". This makes it unclear which area of the code a header belongs to and leaves include paths fragile as the tree grows. Includes should name each header's place in the source tree, such as pages, model or rmp.

Right now the serial notebook source includes its own header and its neighbours by bare name: serial_notebook.h, layout.h, serial_bindings.h and serial_vocabulary.h. This works only because every directory is probably on the include path. Once the headers live under pages/, model/vocabulary/, model/rows/, model/checks/, rmp/, radios/ and program/, the bare names hide where each header lives. They could also collide. I want every include to carry its directory relative to the source root, so SerialNotebook's file pulls in pages/serial_notebook.h, pages/layout.h, pages/serial_bindings.h and model/vocabulary/serial_vocabulary.h.

I could keep the flat names and rely on the search path, but paths that name the directory state the structure outright. I'll sort each include block alphabetically by full path.

The same rewrite has to reach every file that includes these headers. That covers the other page sources, serial_bindings, quorvel_notebook and the GUI tests. Headers that stay at the test level, like config_window_fixture.h, notebook_tabs.h and user_actions.h, keep their bare names.

The build setup probably needs a look so the source root is on the include path. A full build of the program and the GUI tests is the check: any missed include fails to compile.